Two on-screen test fixtures, ScreensOnX and SmallScreens, each carry an identical copy of the code that brings the panel up on a private X desktop with openbox and takes over animation stepping. This duplication should be removed so that the setup lives in one shared place and any fix applies to both.

Today both ScreensOnX and SmallScreens derive from PanelTest and each defines its own startOnDesktop(laserModel). Each version creates an XServer running openbox, asserts that it is running, starts the panel with isLc set and the given laserModel, closes the splash, marks the main UI as loaded, waits for the viewer's window to become viewable, and then takes over the SteppedAnimationClock. Each also declares its own desktop and clock members. The only difference is where the screen size comes from: the fixed kScreen in one fixture and the test parameter in the other. I plan to lift this into a PanelOnDesktop base class in the shared header and make the size an explicit QSize argument. The alternative of a virtual screen() hook would tie the base class to the parameterised fixture, and passing the size in keeps it simple.

The header then needs <memory> for unique_ptr. The two fixtures inherit from PanelOnDesktop. SmallScreens still mixes in WithParamInterface, and both drop their using-declarations and their own members. Every call site passes kScreen.size() or screen(). Because the ASSERT_TRUE calls stay inside a void helper, a failure only returns from the helper, just as it does now. No new test is needed. The existing on-screen tests should keep passing unchanged, and that confirms nothing changed in behaviour.